Parsing a date currently only yields a full point in time at midnight. A caller that needs just the year, month and day has to build that time value and then convert it back into fields. The date parser should also give the plain calendar fields, read under the same rules as before.

Today ParseDate splits the text at the slashes, reads the year, month and day, applies the two-digit-year rule and the optional clamp, and checks validity with IsValidDate. It then returns CDTime(year, month, day). ParseDateTime calls ParseDate and, once the time of day has been parsed, calls Fields() on the result to recover the year, month and day so it can build a CDTime with the time of day added. That round trip through a local-time value is wasted work, and it is probably fragile wherever the local conversion does not give back exactly the fields that went in.

I plan to move the parsing body into a ParseDateFields that returns the CivilDate from calendar/CivilDate.h, which the header therefore has to include. ParseDate becomes a thin wrapper that builds CDTime from those fields. ParseDateTime builds its CDTime from the fields directly. The clamping and the two-digit-year rules stay in one place, so the two entry points cannot drift apart. Tests should pin down that both functions agree on two-digit years, on clamped years and on invalid dates.